Tests that check a failed runtime check was reported do so by matching the literal source text of the check condition, such as "_values.size() > 1". That ties every test to exact spelling, spacing and operators in production code. A harmless rewrite of a condition breaks unrelated tests. Tests should instead identify a failed check by a stable, readable name that survives such rewrites.

Right now the listbox tests call check_reports::Reported with the stringified condition, for example "!_activeValue.empty()" or "_values.find(newValue) == _values.end()". The match is only as stable as the expression text. Reformatting, renaming a member, or flipping a comparison silently changes what the tests must say, and long conditions make the expectations hard to read. The other test suites have the same problem, so I am changing all of them together and not just this one.

I am switching these assertions to the log capture's Failed method, which takes a kebab-case identifier derived from the condition. So "_values.size() > 1" becomes "values-size-above-1", "!" becomes "not-", "==" becomes "is", and comparisons become words like "above", "upto" and "from". Long conditions are probably cut to a bounded length, since some other suites' names end mid-expression. The production checks must carry or produce exactly these names, and I need to confirm each identifier matches what the check site emits. The listbox tests should still pin down that each misuse is reported and that state stays unchanged: the active value stays "v0", the value and item counts are 1, and there are still 2 values after the duplicate add.